Today the typeface tunings code reaches the window's widgets through the shared session. This ties restoring a typeface's settings to the session carrying the whole control set. The goal is for the session to hold only data and a report channel. Only the code that shows state in the controls should hold them, and restoring and saving recipes should keep working as before.

At present TypefaceTunings takes the session, the renderer and the render-map commands. In restore() it pulls the Controls from s_.ui to set the top and left adjust fields and the "Slots" field, and to fill the range boxes. It also writes messages with appendInfoLine on those same controls. saveBuildRecipe() does the same for its "saved to" line. The session is losing its ui member in favour of a report, so these uses have to move. I could route the field updates through some views object on the session. But restore really does write straight into widgets whose handlers fill in the state, so the simplest honest form is to hand Controls in through the constructor and keep a reference, as GlyphRenderer now does.

The header only needs a forward declaration of Controls. The source includes the full definition. Info lines go through s_.report.line instead of appendInfoLine. MainWindow passes ui_ when it builds the tunings. The order in restore must stay the same: font first, then fields, because the field handlers render with that font. A test should check that restore fills Text9, Text10 and BatchSlots from the kept build. It should also check that a failed render map sends its message to the report.